Settings are lost without any word to the player. When the settings file can't be read, because it is too large, is a folder, or can't be opened, or when replacing it fails because the disk is full or the folder is read-only, the game drops the player's options and window positions and says nothing. The player should be told once per session which file could not be kept and the system's reason. Also, when the file beside the program can't be used, for example in a read-only install folder, the game should keep the settings in the player's own per-user file.

Right now WriteSettings calls LoadSettingsText. If that returns nullopt it just returns, and otherwise it stores the options and calls SaveSettingsText, whose result it ignores. LoadSettingsText treats a missing file as empty text and any other failure as nullopt, using a cap of 4 MiB kept in an anonymous-namespace constant. Both failure paths are silent. The shell sets settingsPath to the file beside the program and never questions whether that place can be written. So a read-only install folder, a directory where the file should be, or a full disk all lose the player's changes with no word.

What I want is one read-modify-write path that reports failures, so that option saves and the window-position writes that other code probably does go through the same place. I'll add UpdateSettingsFile, which takes a callback that changes the ProfileText. It reads the file itself rather than through LoadSettingsText, because it needs the FileContent's failure and systemError to build the reason with ReadFailureReason. If SaveSettingsText fails, the reason comes from errno through SystemErrorReason. The header comment on SaveSettingsText should then promise that errno says why. I'll pull the shared missing/unusable logic into a TextOf helper so LoadSettingsText and the new path can't drift apart. WriteSettings becomes a one-line call to UpdateSettingsFile.

The message goes out through host().ShowMessageBox, formatting SettingsNotKeptText with the path and adding the reason on a new line. It must appear only once per session. A separate box for options and another for positions would just nag. So I keep a global settingsLossTold flag, exposed so a test or the shell can reset it. I think that beats tying the warning to a specific write, since any failing write should be the one that tells. The size cap moves into the header as LargestSettingsFile and drops to 1 MiB, so tests can build a file just over it. The old test's hard-coded 5 MiB goes away.

For the location, ChooseSettingsPath(besideProgram, perUser) keeps the file beside the program when it can be read (a missing file counts as usable) and ReplaceRefusal reports nothing against it. Otherwise it creates the per-user file's parent folders and returns that path. I'll ignore a create_directories error on purpose: the first failed write will report it with a proper reason. Nothing should be created under the home folder when the beside-program file is used. The shell has to be changed to call this at start-up, and that still needs a look.

Tests should cover several cases. An oversized file is neither read nor replaced, and shows exactly one box ending in "File too large". A directory at the settings path gives one box ("Is a directory") across both WriteSettings and a positions update, and the directory survives. A file-size limit that simulates a full disk leaves the old text intact. ChooseSettingsPath keeps the beside path when that file is absent or valid, without creating the home folder, and falls back to the per-user path when the beside file can't be used.